Jobs the launcher starts are forgotten as soon as it closes. If the launcher is restarted while a job is still running, that job cannot be followed, and a job that has ended gives no exit code or signal to report. I want jobs kept across restarts, so a running job can be picked up again afterwards. When it cannot be known how a job ended, it should be shown as lost, not guessed. Each ended job should show its exit code or the signal that killed it.

Today JobRunner's Outcome holds only an ending, a reason, a message and details. The exit code and signal of the last step are dropped, so a jobs table has nothing to show beyond the reason. The runner records each step's process group in m_groups for its own cleanup, but it never reports that group to anyone. A manager that keeps a ledger therefore can't store which group to watch after a restart. I'll add exitCode (default -1) and signal (default 0) to Outcome, and a groupStarted signal that fires right after a step's process id is known. I'll also add an Ending::Unknown. It covers a job that was seen to end but was not the launcher's child, since its status can't be read. The manager maps it to a Lost state.

end() grows to take a whole Outcome rather than a list of optional strings, with a small outcomeOf helper for the common cases. flagD3 duplicates stepCount, so I'll drop it and have compute() branch on stepCount == 1. Its comment moves to stepCount. The group helpers (signal, alive check) move out into a shared ProcessGroups unit so the manager can check for survivors too. A test should pin down that groupStarted fires with the started pid, and that a failed step's Outcome carries its exit code or signal.